The Tight decoder context stores the framebuffer's width and height and checks each rectangle against them, duplicating what its caller already does. The bounds rules should live in one place, with the context trusting its caller. Its documentation should say so plainly.

Today tightSetFramebuffer keeps fbWidth and fbHeight, which are zero when pixels is null. tightBeginRect then refuses a null framebuffer and any rectangle that reaches past those sizes, and it also refuses w or h equal to zero. TightDecoder::isUsable does almost the same work again: it checks fbPixels, that the rect is not empty, and that it fits in fbWidth and fbHeight. So the size rules exist twice. I drop both fields and make the context's contract say that the caller hands it only rectangles inside a framebuffer that has memory. tightBeginRect keeps one check, turning w == 0 || h == 0 into w <= 0 || h <= 0, because an empty Tight rectangle has no defined payload and the stream cannot be followed past it.

The header comments need new wording. The note on tightSetFramebuffer should say that a null framebuffer never receives a rectangle. The note on tightBeginRect should say that the rectangle has already been checked and that only an empty one returns -1.

Other code depends on this. isUsable no longer reads fbWidth, and the message returned by measure changes. I still need to confirm that followFrameBuffer and the code calling decode really guarantee that the rectangle fits and that memory exists.

The compactLengthForms test used a 65-wide rectangle to get a refusal. Nothing rejects that size now, so the test should pass a zero width and still expect -1 and the same "Invalid decoder state" error text on the next feed.